The file code has its own private helper that writes counts with thousands separators (2147483648 becomes "2,147,483,648") for the "file too long", "stream too long" and hard-link notices. The rest of the program's messages need the same formatting, and a second copy will drift. I want one shared way of grouping digits, used by the file code and the message code alike, so every count in every message looks the same. The wording and numbers the user sees today must not change.

Today an anonymous-namespace function, Grouped, turns an unsigned long long into a comma-grouped string by inserting a comma every three digits from the right. Three places use it: FileTooLong, which formats the size and the limit; the non-regular branch of ReadToEnd, which builds ErrorStreamTooLong with the limit; and OtherNamesNotice, for the count of other hard-link names when there is more than one. The formatting is a message concern, not a file concern, and the message side needs it too, so keeping a private copy here is the wrong place.

I'll drop the local helper and call a shared GroupedDigits that lives with the message code, including io/Messages.h for it. Making the messages module include the file code just to reach a helper in an anonymous namespace would invert the dependency, and copying the loop there would leave two versions to keep in step. The shared function has to behave exactly like the old one: no separator for three digits or fewer, a comma before each group of three otherwise, and no sign handling needed since the input is unsigned. The call sites otherwise stay as they are. The ErrorStreamTooLong and FileTooLong constructions get longer names and wrap differently, but the message kinds, argument order and path stay the same.

Tests should pin the grouping at the edges: 999, 1000 and a value the size of 2147483648. The too-long errors and the hard-link notice should still carry the grouped numbers. While I'm working on the message side, the folder-in-place-of-the-file test should also check the full error sentence, "Cannot save" with the quoted path followed by the system's EISDIR text, and not only that the save fails and the folder stays.